There is no in-game way to change the controls or the sound-effect volume: players must edit the settings file by hand, and the effects volume is never applied. We want a settings screen, reached from the title with F2, where each command can be rebound (refusing a key another command already uses or one the game keeps for itself), the effects volume can be set, and every change is saved at once. Keyboard handling also needs fixing. Return should choose in menus as Space does. A quick tap between frames should count for exactly one frame. A Return that did nothing when it was pressed must never act later.

Right now the game-flow tests drive the game through scripted held keys and a silent audio double. That double counts listener updates and ignores everything else. Because the audio interface gains a way to set the effects volume, which InitGame calls with the saved setting, the double has to implement it. I'll have it record the last percent it received, starting at -1 so a test can tell "never set" apart from a real value. That single recorded value is enough to check that the volume chosen on the screen reaches the sound side.

The settings-screen test has to follow what a player does. Open the screen with F2 from the title. Press Enter on the first entry (walk forward) and then W, and check that W is now command 0. Move down to walk backwards and try W again: it must be refused with the note "W IS ALREADY WALK FORWARD". Then try F5, which must be refused with "F5 IS KEPT BY THE GAME" while capture stays active. Escape during capture cancels it and keeps the old key, Down. Next, step down to the effects-volume entry and press Left twice. I expect 80, which probably means a default of 100 and steps of ten. That needs checking against the screen's code.

Escape matters in two places. Escape on the screen closes it, but the same press must not also reach the title's quit, so the test asserts host.quit stays false. The test then loads the ini from the temp dir right away, before shutdown, to prove the write happens immediately: Keys/Forward should be "W" and General/EffectsVolume 80.

Rebinding only counts if play honours it. After starting a game, the test holds the old key, Up, for 20 frames, settles for 5, and measures the planar distance with std::hypot. That distance should stay under 1. W should move the hero more than 100. These bounds are loose on purpose, so that walking speed tuning doesn't break the test.

The scripted HeldKeys input can't reproduce the bug with stale presses, because it has no events arriving between frames. So I'll add a second fixture built on the real SdlInput. A tap there is a KEYDOWN and a KEYUP passed through HandleEvent, then frames with NewFrame after each GameFrame, and the ticks advance 30 ms per frame. The fixture writes a save at level 1 so the title has something to continue. TearDown shuts down the SDL game-controller and joystick subsystems that the input opens, as the existing SdlInput test already does. The header includes for SDL, sdl_input and cmath follow from this.

The window-keys test checks the menu behaviour. Space starts level 0, Escape opens the menu, and three Downs followed by Return choose the next-view entry: the camera distance becomes 512 and the menu stays open. A Down and then an immediate Return fall inside the menu's 200 ms gate, so that Return must have no effect and the entry stays at 4. Space on that entry quits to the title. The key edge case is that the ignored Return must not continue the saved game once the title is able to act, so the test runs about 10 s of frames and expects the title to stay put with no fade active. Finally, a fresh Return on the title continues at level 1, which confirms Return really behaves like a choose key there too. Unit-level checks of the one-frame tap semantics belong in the SdlInput tests. The campaign test that said Enter does nothing without a save changes to expect a new game.